The received-data transcript only shows decoded text. Binary traffic turns into unreadable or invisible characters, and there's no way to look at the actual bytes. Users need an optional hex view of the same transcript, which they can switch on and off from the transcript's context menu.

Right now the main window builds its session controller and file commands around txtRecvData, which is a WireTextEdit. That widget has no way to display what it holds as bytes. The view toggle belongs on the receive box itself, not in the main menus, because it changes how that one widget looks. So I'll make a checkable QAction labelled "Show as &Hex", wire its toggled signal to a setHexShown slot on WireTextEdit, and register it with an addContextAction hook so it appears in the box's own context menu. The window only owns the action. The hex rendering stays inside the widget. That means the view should switch without the transcript text changing. Doing this needs the QAction include here.

Other things have to follow. The benchmark reads the box through textLength() and document().text(from, to) rather than text(), so a hex display probably shouldn't change what callers get as content. That still needs a look. The bench gets a "hex" receiving run on binary content, with a prepare hook that turns hex display on before it listens, so the cost of rendering large binary transcripts gets measured. The endpoint also gains SendBytes, which SendData now calls after encoding, and it keeps the state check. A test should pin down that toggling hex leaves the held text the same, and that toggling back restores the plain view.